The benchmark source, like several other sources in the project, does not match the formatting the rest of the codebase settles on. Its includes are out of alphabetical order. Its field tables pack several key/value pairs per line in hand-aligned columns. One counter assignment runs past the line limit. Because of this, any run of the formatter over the tree produces noise in this file. The file should read as if the formatter had produced it, so that later real edits show up cleanly in review. Nothing about what the benchmarks measure or report should change.

The benchmark file has drifted from the project's formatting. It includes "check/check.hpp" before "app/output.hpp", so the includes are not sorted. In fineRingGroove and generateAndCheckHundredThreadHoles, the FieldValues initializers put two or three pairs on a row, padded with spaces into rough columns. The padding is uneven: one row has "grooveOuterDiameter" pushed out of line, and another crams "subprogramNumber" and "finalDepth" onto a single row. In blocksPerSecond, the line that sets state.counters["blocks"] is longer than the line width used everywhere else. None of this is a bug, but any formatter pass would rewrite these spots and muddy unrelated diffs.

I am bringing the file in line with what the formatter emits rather than hand-tweaking the columns. Hand alignment is exactly what breaks whenever a field with a longer name is added. The same treatment is going through other sources at the same time: the operation tests, the code table, and the machine sources where one-line function bodies and overlong error calls get rewrapped. Doing this file alongside them keeps the tree consistent. The other option is to add formatter-off markers around the tables to keep them columnar. That would preserve a layout nobody maintains well, so I prefer one pair per line. It is also easier to diff when a field changes.

This is purely cosmetic. The include reordering is safe only if neither header depends on being included first. Since each header should be self-contained, it probably is fine, but I want the build to confirm it. The field names and values must come through byte-for-byte: coordX 100, coordY -50.5, radialStep 1, threadPitch 1.5, toolRadius 3 and the rest. The calls to generateOperation and findOperation stay as they are. The blocks counter expression keeps the same division of blocks by state.iterations(); only its wrapping changes.

There is no new behaviour for a test to pin down. The check is that the benchmarks compile and run with the same counters. It also helps to run the formatter over the file afterwards and confirm it reports no further changes, so the file stays stable under the project's style.